Reading a KEY catalogue's resource table takes every 14-byte-ish entry from ResourceTableOffset to the end of the file, up to a 64 MiB cap, and ignores the ResourceCount field in the header. A file with trailing bytes or a small count gets junk records. The table should stop at the header's declared count as well as at the file end and cap.

Today readResourceTable seeks the table with seekResourceTable, computes how many whole entries fit between the offset and the file length, clamped to kMaxResourceTableBytes, and reads that many in blocks of 4096 entries. The header's ResourceCount, at offset 12 (position 13 in the one-based seek scheme used alongside kResourceTableOffsetPosition at 21), is never consulted, so anything after the real table is parsed as resources. I'll add kResourceCountPosition, read the count first, treat it as unsigned so a negative field becomes a large number rather than zero or a negative bound, and take the minimum of it and the byte-derived limit. The existing limits stay, since a huge count must not make us read past the file or the cap.

The block buffer is currently sized for 4096 entries regardless; with a small count I'll size it to the smaller of that and the available entries. The header comment needs updating. Tests should cover a count smaller than the table, a count larger than the file holds, a zero count, and a count with the high bit set.